Today a job refuses a folder outright, so someone wanting to encrypt a whole directory has to pack it by hand first. I want to be able to choose a folder to encrypt and get its whole tree in a single .vlt. The refusal should stay wherever a folder is not asked for.

Right now JobPlan opens what a job in a given mode works on and checks it up front. A folder is one of the cases it rejects at once, next to a missing file, a link, a file with other names and the rest. JobPlaces describes where a job reads and writes: an output path, standard input and standard output. None of those lets a folder through. I'm adding an opt-in boolean to JobPlaces, off by default, so every existing caller keeps the folder refusal. An opt-in beats dropping the check, because other modes, like decrypting, should still refuse a folder.

When the flag is set and the path is a folder in encrypt mode, the plan walks the tree once to learn its total size, probably for space and progress checks. The code that packs the tree into one .vlt, and the command-line wiring that sets the flag, still need a look. I also still need to decide how links and unreadable entries inside the tree are handled. Tests should pin down three things. A folder is still refused without the flag. With the flag, a folder is accepted for encrypt and its size is summed correctly. A folder is still refused for decrypt.